The project and soil-catalogue containers, along with the base scene, sit under the App and Editor folders. Yet the editor, panels, benches and tests all depend on them. They belong to a shared shell layer, so that editor and bench code stop reaching into the application folder for basic holders.

This bench file covers the large-project binder and snapping searches. It includes the project container from Source/App/Unit_Containers.h, next to Unit_DllLoader and several Source/Editor units. The containers header is moving into Source/Shell, together with Unit_LithexContainer, Unit_BaseScene and uPaintControl. Every translation unit that names the old path has to follow the move, or the build breaks. I am only repointing the include here. The bench logic and its use of the container stay as they are.

I could leave a forwarding header at the old App path, but that keeps the dependency on App alive and hides the layering. Fixing every includer directly is cleaner. To keep the include block sorted, the Shell line goes after the Editor ones. Other includers elsewhere in the tree probably still need a grep for the old App and Editor paths. No behaviour changes, so the test is simply that the bench and the rest of the tree compile and link.